The start-info window draws everything at fixed pixel positions inside a fixed 450×250 frame. If the text beside the picture, the two button captions or the check-box caption need more room, they are cut off. That happens with another language, a longer text or a larger font. The window should look exactly as designed when the texts fit. When a text needs more space, the window should grow to show it in full rather than clip it, and it should still not be resizable by the user. This matters because users must be able to read the start-up information and button labels in every language.

Right now `TfrmStartInfo` calls `setFixedSize(450, 250)`. It then pins every child with `setGeometry`. The background label `imaStartInfo_` covers the whole 450×250. `lblStartInfo_` sits at 128,16 with size 305×193, and `chkOpstartInfo_` at 16,216 with size 417×18. `MaakKnop` takes a `QPoint` and places each 89×25 panel button there: "voorbeeld" at 16,144 and "nieuw" at 16,180. None of these sizes depend on the content. Whatever `ZetInfoTekst` puts into the label, and whatever the captions say, is clipped to those rectangles. That is the cause of the cut-off text.

I want the design numbers to become minimums, with a layout deciding the real geometry. I'll use a `QGridLayout` on the form with `SetFixedSize`. The window then takes its size hint and keeps it: it grows when content needs it but stays non-resizable, as before. I'll turn the old coordinates into layout metrics so the default case comes out the same.
- Margins are 16 left, 16 top, 17 right, 16 bottom.
- Row 0 is at least 128 high, which puts the first button at y 144.
- Rows 2 and 4 are at least 11 high, which gives the gap to the second button at 180 and then to the check box at 216.
- Horizontal spacing is 23, so 16 + 89 + 23 lands the text at x 128.
- The label spans rows 0 to 4 in column 1, and the check box spans both columns in the bottom row.
- The label keeps a 305×193 minimum and the check box a 417×18 minimum.

Summed up, that is 16 + 89 + 23 + 305 + 17 = 450 wide and 216 + 18 + 16 = 250 high. Giving row 0 a stretch lets any extra height from a taller text go above the buttons.

I could simply enlarge the fixed size, or measure the texts with font metrics and place things by hand. Enlarging only moves the limit. Measuring by hand duplicates what a layout already does. The sibling dialogs are moving to layouts in the same way, so a grid keeps them consistent. `MaakKnop` no longer needs a position, so its `QPoint` parameter goes and the two calls in the initializer list lose their coordinates. The button sets `setMinimumSize(89, 25)` instead of a geometry.

The background is the awkward part. It was a label covering a known fixed rectangle, but now the window size is only known after layout. I'll hand that to a shared `ZetAchtergrond(*this, *imaStartInfo_, StartAchtergrond())`. It probably keeps the picture label behind the others and sized to the window. I need to check how it handles a window larger than the pixmap. `imaBezweken_` stays outside the layout with its absolute 126×138 geometry at the origin. It overlays the picture corner, which does not move, so that is fine. The event-filter loop over all the parts keeps working, since the widgets are unchanged.

There are edge cases to check. If the info label word-wraps, it may report a height-for-width hint that a fixed-size grid can turn into an odd width. I need to see what `ZetInfoTekst` sets and make sure a long text grows the window sensibly rather than into one very wide line. A wide check-box caption will widen both columns. The layout must be built after the minimum sizes are set, so it is created at the end of the constructor setup.

A test should pin down two things. With the normal texts, the window is 450×250, the buttons are at (16,144) and (16,180), the label is at (128,16) and the check box is at (16,216), all at least their design sizes. With a deliberately long info text or caption, the window grows until each widget's size hint fits inside its geometry, and the window still cannot be resized.